Two benchmark programs each carry their own copy of the private-memory probe: one is called privateBytes and the other privateUsage, but the bodies are the same, including the Wine workaround. The memory figures they report should come from one shared definition, so both tools measure the same thing and a fix lands in both at once.

Each benchmark has its own function in an anonymous namespace that fills PROCESS_MEMORY_COUNTERS_EX and returns the larger of PrivateUsage and PagefileUsage. Taking the larger value matters because Wine leaves PrivateUsage at zero. Only one copy carries a comment explaining that. I will move a single inline privateBytes into the bench namespace of the shared header that both tools already include for Clock, report and pump. That header then needs psapi.h and algorithm. The function has to be inline because the header is included from more than one translation unit.

All four call sites change to bench::privateBytes. In the second tool that also drops the old privateUsage name. Nothing in what is reported should change: the before and after subtraction and the MB and per-entry outputs stay as they are. I still need to check that both benchmarks already link psapi. Each used GetProcessMemoryInfo before, so they probably do. A quick check is that both tools still report a nonzero memory_added under Wine.